The update engine's download and check code cannot run on its own. It reaches progress through a framework handle that broadcasts events to windows. Because of this, the download benchmark and the tests have to spin up a full framework test harness, and then count or read progress by scraping recorder lines that start with "emit ". I want the engine to hand progress records to whoever calls it. Then the benchmark and the tests can count or collect those records directly, with no harness involved.

Today the benchmark builds a framework::testing::Harness to get a handle for download_artifact and a recorder. After each run it counts the records by taking the recorder's entries that start with "emit ". The engine now takes a progress sink instead of the handle. So the benchmark no longer needs the harness or the testing backend include. It needs the progress header for ProgressSink, Progress and to_json.

I'm replacing the recorder with a small counter. The sink turns each Progress into JSON and increments `made` when the text is non-empty, which mirrors what the shell does before sending a record to the page. The run lambda resets `made` where it used to clear the recorder, passes `sink` as the last argument, and then copies `made` into `records`. This keeps the benchmark counting the cost of serialising each record, not just the call itself.

The download tests do something similar. They collect JSON behind a mutex, since the sink may be called from worker threads. I should check whether that applies to this counter too. A plain size_t is fine only if the sink is called on the calling thread. If not, it probably ought to be atomic. I'd also like the reported record count to match what the old "emit " count gave, so the benchmark's numbers stay comparable.